The simulator's request handling needs hardening. It should refuse any frame whose reported length exceeds the largest RTU ADU, and it should never read leftover stack bytes from the request buffer. Today an oversized length can drive the CRC check past the valid frame bytes.

Right now frameFor takes the length from sim::requestLength, capped by MODBUS_RTU_MAX_ADU_LENGTH. It rejects only lengths under 4 or an unknown slave address. Then it computes the CRC over length minus 2 bytes and reads req[length - 2] and req[length - 1]. I can't be sure requestLength honours its cap on every path, and that probably needs a look. If it ever returns more than the RTU maximum, the CRC would cover bytes outside the frame. Also, serveRequest declares req on the stack without initialising it, so any bytes the receive step doesn't fill are garbage.

I'll add an explicit upper bound next to the existing lower bound, so oversized frames return 0 just like short ones. I'll also zero-initialise the buffer in serveRequest. This is cheaper and clearer than reworking requestLength. The buffer is sized MODBUS_MAX_ADU_LENGTH, so the RTU bound also keeps the reads inside it. Tests should cover three cases: a length exactly at MODBUS_RTU_MAX_ADU_LENGTH still goes through, one byte over it returns 0, and a 4-byte frame is still accepted when its CRC is valid.